Several test files each carry their own copy of the same helpers. There is a way to run a shell command and collect its exit status, standard output and standard error. There is an lstat-based check that a path exists, and a sorted directory listing. On top of that, the headless-app test helper parses its trace file inline. The copies have already drifted: the podinfo test uses popen, and the GL-choice test calls system by hand. I want one shared version of each, so tests behave the same way and new tests can reuse them. A test should also be able to read a trace file that it did not produce through the usual headless run.

Today this helper file defines RunProgram and LinesWith for the headless tests. RunProgram wraps the command in a subshell, sends stdout and stderr to files in a ScratchDir, and decodes the status with WIFEXITED/WEXITSTATUS. The anonymous namespace has its own lstat-based Exists. RunOnce builds the headless command line, runs it, and then reads the trace file inline. It parses each line as JSON without throwing and skips discarded lines. Anything with an "event" key goes to events and everything else to ticks. The podinfo test and the character-folder test each keep a private copy of the same kinds of helpers, and the GL-choice test decodes the system() status by hand.

The fix is to move the general pieces into the testkit library that already holds TempDir, ReadFileBytes and WriteFileBytes. The run helper goes into a program_run header that the shared header includes. Exists and a sorted ListDir go next to TempDir. The headless header keeps the old names available through using-declarations for RunProgram, ProgramRun and LinesWith, so existing callers keep compiling. Here I drop the local definitions and use testkit::Exists. IsRegular stays local because it follows symlinks through stat and means something different. One option is to leave the trace parsing inside RunOnce. Pulling it out as ReadTrace costs nothing, and it lets a test read a trace written by a run it started some other way.

In RunOnce, ReadTrace now creates the HeadlessRun, and status and err are filled in afterwards, so nothing already stored is overwritten. A missing or partly written trace file still gives empty vectors, or drops the unparsable last line, exactly as the inline loop did. The podinfo test now gets stderr through RunProgram's redirection instead of popen, and the character test's readdir listing becomes a directory_iterator. That iterator probably skips "." and ".." just as the old filter did, and it returns empty when the directory is missing.

The existing tests are the check. The character-folder listings must still compare equal. Podinfo must still report status 0 or 1 with the same out. The GL-choice statuses 64 and 0 must still hold now that they go through RunProgram. A small test of ReadTrace that includes a trailing non-JSON line would lock in the "left out" behaviour the header comment promises.